The legality check misses piece counts that no game can reach. Three white queens beside eight white pawns passes with no complaint, because queens have no count rule. Three black rooks beside eight pawns draws only the "more than 2 rooks" warning, though no pawn is left to have promoted. A side with more than sixteen men is not flagged at all. Each such side should get one error that names its counts and says what a game allows, with no overlapping warnings beside it. Counts that promotions can explain should still pass or only warn, as they do now.

CheckPosition builds a per-side count of each kind with Scan and runs it through a table of rules. Kings get "more than 1", pawns get "more than 8", and rooks, bishops and knights get "more than 2" warnings. Nothing compares a side's extra men with the pawns it has lost, so three queens with eight pawns passes silently and three rooks with eight pawns only warns. I plan to use the census's ImpossibleCount, which I expect to return lines like "White has 3 queens and 8 pawns: at most 0 promoted men" or "White has 18 men: at most 16". I will call it once per side on a copy of the board with the other side's men removed, so each side gets its own line and the board is built once and shared with the in-check rule.

The overlaps need care. Nine pawns already has its own error, so when a side has more than 8 pawns but no more than 16 men I drop the census line, which would only say the same thing again. When the census line stands and the side has at most 16 men, the fault is the promoted men, so I suppress that side's "more than 2" warnings for rooks, bishops and knights and name the fault once. When a side has more than 16 men, the kind warnings stay, because the surplus is a different fault.

The test has to follow this. The crowded case with nine pawns and extra pieces on both sides now adds "24 men: at most 16" for each side, which takes it from 4 to 6 errors with the 6 warnings kept. New cases pin down the queen error alone, the rook error with no rook warning, and the 18-men error. Two cases show what must still pass: three queens with six pawns, which gives nothing, and three rooks with seven pawns, which gives only the warning. I also want the null-move warning and the summary sentence pinned by their full text. Whether CheckPosition already reports a null move needs a look.